The guard in setFileAttributes that returns early when GetFileAttributesW fails spans two lines. Similar short guards elsewhere, such as in ownExecutable, are being put on one line. I want this one to match so the code reads consistently, with no change in behaviour.

Today setFileAttributes converts the host path to a wide path and reads the current attributes. When that read returns INVALID_FILE_ATTRIBUTES, it returns lastError(hostPath, FileOperation::None). The condition sits on one line and the return on the next, with no braces. That fits within the line width, so splitting it only adds noise. The guard in ownExecutable that checks GetModuleFileNameW gets the same one-line treatment in this pass, and these guards should all look alike.

This is purely a layout fix. The condition, the error helper, the path passed in and the FileOperation stay exactly as they are. So do the kSettable mask and the computation of wanted that follow. I won't reorder anything or add braces. That would make the pass look bigger than it is, and it would mix with the separate replace-rehearsal work going on elsewhere. No new test is needed. The existing tests of setting attributes on a missing path, which should still report the same error, are enough. I also need to confirm the build and formatter stay clean.